In the edit panel, an input box for a given field always fills its whole row. There is no way to put an extra widget, such as a button or label, next to a particular field's box. Callers need to attach a companion widget beside a named field so the layout stays compact and related controls sit together.

EditPanel keeps its field boxes in boxes_, keyed by alias, and the panel's layout is a QGridLayout. Some boxes span more than one column, so a box can give up its extra columns to a neighbour. Today nothing lets outside code claim that space. I plan to look up the box by alias and find its grid index. If the alias is unknown or the box isn't in the grid, I do nothing. I read its row, column and spans. Only when columnSpan is at least 2 do I shrink the box to one column and place the new widget at column + 1, spanning columnSpan − 1 columns. That keeps the total width the same instead of widening the grid.

The static_cast assumes the layout really is a QGridLayout, which I should confirm in the constructor. The box loses its rowSpan when it is re-added, so I place the widget with a row span of 1 and assume boxes are one row high. That assumption also needs checking. The widget is reparented to the panel. A header declaration is needed. Tests should cover these cases: an unknown alias changes nothing, a single-column box is left alone, and a spanning box plus the new widget end up in adjacent cells whose combined span equals the original span.